The rank field has two separate ways of ranking a stage's output. One is used when the stage writes the field in one band, with its own scratch rows, lazily built summary and a count of cells already holding their final rank. The other is the per-band path. Keeping both means the same ranking, zeroing and summary logic lives twice and can drift apart. The single-band case should go through the same path as the multi-band case, with identical ranks, counts and quarters.

Today `RankField::row` hands out `scratch_` rows indexed by `y % 3`. `blockRowDone` ranks through the free `rankBlockRow` template into a `RankQuarterBuilder` that `summary()` emplaces on first use. `zeroUpTo` fills cells from `written_` up to an end with rank 0. `RankField::Band` already repeats most of this: it allocates its own three-row scratch on demand, keeps its own summary and count, and ranks into `out`. I want one band to be just a band. Then the field drops `summary_`, `scratch_`, `written_` and `zeroUpTo`, the `<optional>` include goes away, and `rankBlockRow` moves into `Band`. `row` can no longer be inline in the header, because `Band` is only declared there, so it becomes an out-of-line call that probably forwards to the band.

The delicate part is writing ranks into the image's own buffer. The band has to write rank rows 3bi..3bi+2 when block row bi finishes, and zero any earlier rows no block row wrote at that same moment. Its remaining rows are written at its end. I must check that those bytes stay below what block row bi still reads (rows 3bi-1..3bi+3). I will update the `Band` comment to spell this out. Tests should check that one-band and multi-band runs give equal ranks, non-zero counts and quarters. They should cover block rows with no runs, row counts that are not a multiple of 3, and both the in-image and separate-buffer cases.